Net file loading and saving currently live in the xml layer, but they operate on the model's TKelDesigner document and belong with the model. Move them into the model so callers (CLI, sessions, benchmarks, fuzzers) reach them through the model namespace and header.

Right now this fuzzer includes "xml/NetFile.h" and calls tessaly::xml::LoadNetFromText to seed the document with kNet before feeding the input to the CalcEngine. The same goes for the other callers: the CLI commands, the NetFileSession in the model namespace, the benchmarks and the round-trip fuzzer all pull these functions from the xml layer. The model's own NetFileSession has to reach into xml::LoadNet and xml::SaveNet, so the load and save entry points sit on the wrong side of the layering. I would rather relocate them into model as model/NetFile.h under tessaly::model than leave an xml alias in place, so nothing keeps depending on the old spelling.

The XmlTree and NetEscape helpers stay under xml. The file that is itself in tessaly::xml and includes NetFile.h probably becomes the implementation and needs a look for its namespace. Every caller switches its include and qualifier, but the behaviour stays the same. In this fuzzer only the include and the one LoadNetFromText call change. The existing fuzzers and benchmarks should still build and run once their include and qualifier are switched, and that is enough to show the move kept the behaviour.